In the contract-funds form, saving can go through while a distribution or supplier code typed into the focused field has not been confirmed, so a nonexistent code can slip in. Saving should refuse codes that don't exist. Tests also need to reach the supplier lookup to check that it stays restricted to the contract's distribution.

Today the constructor builds the two TCriadorLookup objects for EditDistr and EditForn inline and keeps neither them nor their SQL providers. The supplier provider builds its query from filtroDistribuicao(), so it is already narrowed to the contract's distribution. But if the user types a code and presses Gravar without leaving the field, the lookup's check probably never runs. tbGravarClick only asks whether anything is being edited or pending before it saves. I will pull the two providers out into named TProvedorSQL values. I will keep a map of each edit to its provider in m_lookups, which is a kv::LookupsCodigo. Before saving, tbGravarClick calls kv::ConfereCodigoFocado(this, m_lookups) and returns false if the focused code doesn't resolve. Reusing the same provider objects keeps this check and the lookup from drifting apart.

I also expose the supplier lookup as the public LookupForn so a test can call SQLPorCodigo() on it. The test should pin down the following. With no distribution set, supplier 21 resolves to "FORNECEDOR SUL". After contratoverbadistri_cod is set to 1, supplier 20 resolves and supplier 21 comes back empty. The header needs a forward declaration of TCriadorLookup.